The settings-page test is noisier than it needs to be. Its header comment lists every scenario, and that list is already out of step with the test names below it. It pulls in a long row of individual Qt widget headers. Every expected string in its comparisons is wrapped in a literal macro that adds nothing for the reader. The sibling window tests have the same clutter. The test should read plainly: a one-line summary of what it covers, one widgets include, and expected values written as ordinary string literals. Its behaviour and the assertions it makes must not change.

Right now the file opens with a three-line comment that enumerates the scenarios: consistent connection choices, saving only when complete, the virtual card check, the SIP switch, and the contacts source. That list duplicates the slot names and will drift every time a test is added or renamed. The include block names QAbstractButton, QApplication, QCheckBox, QDir and QLineEdit one by one, next to QDBusArgument and QtTest. The comparisons on savedConnection(), checkedBoxes() and the joined card record all wrap their expected text in QStringLiteral. I want a single-sentence summary that points at what is special here, the SIP choice checked against the account manager. I want the widget headers replaced by the QtWidgets module header, and the literals written bare.

I am choosing the module include over trimming the list because test code gains nothing from minimal includes. It is the list that has to be kept in sync whenever a helper reaches for another widget class. QDBusArgument stays explicit because it is not part of QtWidgets.

The bare literals depend on two things that still need a look. QCOMPARE has to accept a QString actual against a const char* expected with our Qt version, probably through the mixed-type comparison overload. The test targets must not define QT_NO_CAST_FROM_ASCII, or the conversion will not compile. The Cyrillic expectations in the language test ride on the same path, so the source has to be read as UTF-8 for those to match, which is probably already the case. The header summary in the registration test is shortened in the same way.

Nothing about the scenarios changes. The same clicks, the same notices, the same expected "sip", "home tone" and card-record values, the same timeouts, and the same check that the SIP password never reaches the activity log. The suite compiling and passing unchanged is the test of this cleanup. A failing comparison should still print readable actual and expected values, which is worth confirming once by breaking an expectation on purpose.